The learning test rig only ever connects to its own private local server, so the learning core cannot be driven against the board simulator. The rig should optionally connect to a simulator already listening on a given loopback port, while existing tests keep today's behaviour unchanged.

Today LearnRig's constructor always calls listen on its own QTcpServer on LocalHost with port 0. It connects the DeviceLink's socket to that server's port, waits up to 2000 ms and marks the link state as tcpConnected. Tests stand in for the board through ackLend, which answers "Lend:" at once the way the board's echo would. To run against a simulator, I want the constructor to take an optional port. When the port is 0 it does what it does now. When it is not 0, it skips the local server and dials 127.0.0.1 on that port. I mark it explicit so a bare number cannot silently become a rig.

In simulator mode the rig must not fake the "Lend:" echo, because the simulator sends its own reply. A second answer would break the sequence, so I set ackLend to false in that branch. The tcpFrameSent hookup stays the same in both modes. Existing tests, which default-construct the rig, should still pass unchanged. A new test should construct the rig with the simulator's serverPort and check that it connects and that "Lend:" comes only from the simulator.